In the store plan page, the grid's column borders don't line up with the hour marks painted in the background image. The narrow half-hour columns come out wider than intended, so the ruler's marks drift away from the cells across the day. Every hour mark in the background should fall exactly on a column border, so that the plan reads correctly against its time ruler.

CStorePlanTable::setColumnWidths sets each column to kColumnWidths[c] with setColumnWidth. The widths are meant to match the background image, whose hour marks sit every second column border. But the header view clamps sections to its minimum section size, which probably comes from the style and exceeds the narrowest half-hour widths. So those columns get widened, and every border after them shifts right of its mark. Reworking the widths won't help because the clamp still applies. The direct fix is to set minimumSectionSize to 1 on the horizontal header before applying the widths. I'll set it on the vertical header too so row heights can't be inflated the same way.

The test should load storeplanback.png and pin its size at 638 by 265, since the check depends on that artwork. Then it walks the columns from grid->x(), sampling the ruler a few pixels above the grid. At each even border it expects the mark colour, and each border but the last must equal columnViewportPosition(c) plus grid->x(). Halfway into each column it expects no mark, which catches columns laid out too wide or too narrow. Finally the summed widths should reach grid->x() + 601, the width the artwork allots to the columns.